The rule that turns a raw transaction reference into a full one is locked inside the working set class. Other parts of the program need to build the same reference, for example when reporting failed records. I want one shared rule so every place produces matching references.

Today WorkingSet::transactionReference picks importPrefix or hostPrefix depending on whether the record is imported. It returns the reference unchanged when that prefix is empty, or when the record is imported and the reference is already 12 characters. Otherwise it fills the gap to 12 characters with zeros between the prefix and the reference. The zero count is clamped at 0, so a reference that is too long is never cut short. Copying this into the other callers would let the copies drift apart, so I am moving the rule into a free function in its own header, which code outside WorkingSet can include.

I am keeping the static member as a one-line forwarder so its existing callers and tests stay untouched. The call inside it has to be qualified as ::transactionReference. Unqualified, the name would find the member itself and recurse forever. The moved body must stay exactly the same.

Tests should pin down four cases and check that the member and the free function give identical results:
- an empty prefix;
- an imported 12-character reference, which is returned unchanged;
- a short host reference, which is zero-padded to 12;
- a reference longer than the space left, which is kept whole.

The new callers still need a look, to confirm each one passes the same prefixes.